When a replacement file is written durably, the final sync has to flush the whole file at once and can stall for a long time on large outputs. The kernel should begin pushing the written data to disk during the write, so that the closing sync has less left to wait for.

Right now OutputFile just buffers and writes. In Replacement::writeNewContent, produce_ fills the file and only then, if rules_.durable && renameKeepsAll_, out.sync() runs. All the dirty pages pile up until that one call, and it pays for all of them. I want an opt-in hint, startWritebackEarly(), that sets a flag. writeAll then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) after each successful write. That call only starts writeback and does not wait, and pages already in flight are passed over. Using the whole range means I don't have to track offsets. The result is ignored, because durability is still decided by sync(). Calling fsync per write would block instead.

The flag must be set before produce_ runs, so writeNewContent computes `durable` once, turns the hint on, produces, and syncs under the same condition. A write error now returns early, before the hint and before the written_ callback, just as the callback was skipped on error before. writebackEarly_ sits before writer_ so the writer thread still stops first. Tests should check that bytes and the reported totals are unchanged with the hint on, and that errors still propagate.